The simulated looper set up from environment variables can already be given a model, version, mode, device count and signal, and can keep its flash in a file. It cannot lose power partway through a write. So nobody can drive the app, or a scripted run, into the state a real power cut leaves behind: a torn song record on flash that the next session should offer to repair. I want an environment setting that cuts the first looper's power at a chosen request, keeps in the flash file whatever had already been applied, and is reported as a bad setting when malformed.

Today `SimulatedDevices` reads BRINDLE_SIM_MODEL, BRINDLE_SIM_VERSION, BRINDLE_SIM_MODE, BRINDLE_SIM_DEVICES and BRINDLE_SIM_SIGNAL. Any bad value fails with one "bad simulator setting" message that echoes them all. Each looper it builds is a `CSimDevice` attached to `CSimBus`. The power-cut tests in this file drive the rig directly, so a cut is only reachable from test code. It cannot be reached from the environment a person launches the app with.

I'll add a BRINDLE_SIM_POWERCUT variable in the form N:SEED. Request N is where power goes, and the seed picks how much of that request lands. I'll parse it next to the other settings with the same strictness. Empty means no cut. Otherwise it must be exactly two parts, both numeric, with N greater than zero. A malformed value joins the existing bad-setting error, and the error text gains the variable so the message still names everything it checked. I'll apply the cut only to the first looper. One torn device is what a repair scenario needs, and cutting every device at the same request number would be confusing. The README probably needs a line too, since the error points there.

The test has to prove the cut reaches the flash file, not just that a write fails. My plan is to write song one through the environment, snapshot the flash file, and then write song two. While writing song two I'll note the request number of the last CMD_WRITE into area 1 that falls inside the first block after the data blocks, at `PageAddress(geometry, dataBlockCount, 0)`. That is the record commit. Then I restore the snapshot and write song two again with the cut set at that request and seed 7, and expect failure. After that, a fresh looper built from the same file should return RESULT_CHECKSUM_ERROR from `LoadEachSong`, report slot 0 as recoverable, and repair it. Reading it back should give song one.

Restoring the snapshot instead of just writing a third time matters. The replayed write must issue the same sequence of requests so that the noted number still means the commit. For the same reason I pin the table's random source to zero, so that request numbering cannot drift between the two runs of song two.

One subtlety is when the flash gets saved. The looper writes its file when it is destroyed, and the bus thread may still hold a reference just after `CSimBus::Clear`. The helper therefore keeps a `weak_ptr` and waits in 10 ms steps, up to 5000 ms, for it to expire. If it never expires, the helper reports RESULT_DEVICE_NOT_OPEN, so the test cannot go on reading a stale file. I note the request number before disconnecting, while the device still exists.

Cleanup has to leave the other tests undisturbed. That means unsetting the model, flash and power-cut variables, disconnecting the port, clearing the bus, and calling `CStoreRig::InstallSimulator` to put back the backend the rest of the suite expects. I unset the power-cut variable straight after the failing write. That way the recovery looper is built without a cut, and a later failure elsewhere cannot leave it set.